The layer-template store and its benchmark file do not match what the project's formatter produces. Running the formatter over them rewrites several lines, so any unrelated edit to these files picks up whitespace noise and reviews get harder. Bring these sources in line with the current formatter output, leaving behaviour exactly as it is: no logic, names or benchmark semantics should change.

The benchmark functions `names`, `read`, `overwrite` and `remove` each pass their lambdas and `nothing` callbacks to `onFullStore` on a single line. In `add`, the trailing `nothing` argument hangs on its own line. In the store file, `countOf` and `templateCount` are written as multi-line bodies that each hold a single return statement. The column alignment in `templateOf`'s brace list and the wrapping of the `requireInteger`/`requireFloat` arguments in `removeTemplate` also differ from what the formatter emits. None of this is a bug. The code is simply laid out differently from the formatter's current rules, so running the formatter produces churn that has nothing to do with the edit at hand.

I apply the formatter's output as it stands rather than tidying lines to my own taste. Hand-editing would drift again the next time someone runs the tool. Some results look odd, such as breaking right after `onFullStore(` when the lambda call would fit on fewer lines. The formatter probably does this because of how it treats lambda arguments, and I accept it rather than fighting it. Only whitespace and line breaks move. The callbacks, the argument order and the values read in `removeTemplate` all stay the same. The only check needed is that everything still builds, that the benchmarks register and run as before, and that running the formatter again leaves these files untouched.